The sources editor tests open `quorvanta::app` and then list a using-declaration for each shared helper from `test`: kBackup, kDrives, kNas, kSystem, rowOf, settleViews and shows. Every new helper means another line in every file that uses it, and the list drifts. The chooser tests carry the same list. The tests should live in the same test namespace as the shared helpers and name them directly. The shared header should say so. The test files should stay formatted like the rest of the project, and the tests should behave exactly as before.

Right now this test file opens `quorvanta::app`, then an anonymous namespace, and imports seven helpers from `test` one by one. The same block shows up in the chooser tests. The shared header describes drives, preferences, a host window and a commit target. Any helper added there means editing both lists. I want the tests written in `quorvanta::app::test` itself, so unqualified lookup finds the helpers through the enclosing namespace. The using block can then go, and the closing comment changes to match.

The other option is a single `using namespace test;` inside the anonymous namespace. That pulls in everything too, but it still leaves a directive in every file and hides where the names come from. Putting the tests in the helpers' own namespace is cleaner, and these are test-only files anyway. The rest of `quorvanta::app` is still visible from the nested namespace, so SourcesEditor and SourceConfig resolve as before. Existing `test::ShownIn` qualifiers also keep working, because `test` resolves to the enclosing namespace by name. I'll leave them as they are.

One collision needs care. This file has a local helper called `enabled(bool whole, folders)` that builds a SourceConfig with `enabled = true`. Once the code sits inside `test`, any `enabled` declared at namespace scope in the shared helpers would take part in lookup next to it. That could be ambiguous, or at least confusing for a reader next to members like `config.enabled` and `enabledBox()`. I'm not certain the header declares such a name, so I'll check. Either way I'll rename the helper to `enabledSource`, which also says better what it returns. The calls to update are in the drive-rows cases, the added-folders test and the remove-duplicates test. The chooser tests have a local `bool enabled;` field in their Case struct. That is a member, so it doesn't clash, but it's worth a glance while I'm there.

The names inside the anonymous namespace, EditorWorld, shownFolders and the test bodies, now have internal linkage within `quorvanta::app::test`. They can't collide with another translation unit, so nesting them is harmless. gtest's TEST macro defines classes in whatever namespace is current, which is fine too.

In the header comment I'll add a sentence saying the tests that use these helpers are written in `quorvanta::app::test`, so they name the helpers without a list of using-declarations. Otherwise the next reader may add the list back. While the files are open, clang-format will reflow a few things: short case entries whose description and setup lambda fit on one line get joined, and an overlong `folderAnswers.push_back(...)` gets wrapped. These are formatting-only changes that do not change behaviour.

There is nothing new to test. What confirms the change is that the suite builds without ambiguity errors and every existing expectation still passes unchanged. The important ones are that `enabledSource(false)` still equals the drafted config of kBackup after choosing selected folders, and that folders listed twice are still both removed. If a name fails to resolve or picks up the wrong declaration, the build or these comparisons will show it.